The COLLADA parser hands objects to its lookup tables (scenes, nodes, lights, cameras, transformations, attributes, and the effect, mesh and animation tables) as raw pointers whose reference is silently taken over. Every call site has to remember to detach its managed pointer or add a reference by hand first. That is easy to get wrong, and an error means a leak or an object released too early. I want ownership to be passed explicitly and checked by the compiler. The behaviour should stay the same: the first object kept for a duplicate id, and a hint logged for the later one.

Right now `Table<T>::Add` takes a `T*` and wraps it in a `Managed<T>`, adopting the caller's reference. `Parser::Keep` forwards that raw pointer. So the parser has two different habits. Objects that are only stored, such as the scene, light and camera, call `Detach()` on their `Managed` and give up the reference. Objects that are also stored elsewhere, such as a node's transformations, a light's or camera's parameter attributes, and the node itself before `ParseNode` returns it, first call `AddRef()` and then pass `Get()`. That pairing is invisible in the signature. If someone forgets the `AddRef`, the object is released twice. If someone detaches where they should not, the object leaks.

The fix is to make ownership part of the type. `Table::Add` and `Keep` should take `Managed<T>` by value and move it into the objects list. A call site then either moves its `Managed` in, when it is done with it, or passes it by copy, when it still needs it. The copy does the reference counting that the hand-written `AddRef` used to do. I prefer this to keeping the raw pointer and writing better comments, because the compiler now rejects a bare pointer where there was a convention to follow. In `ParseVisualScene`, `ParseLight` and `ParseCamera` the code already saves `kept = x.Get()` before handing the object over, because the key comes from `kept->id`. After the move that saved pointer is still needed, since the `Managed` no longer holds anything. Argument evaluation order matters here: `kept->id` must not be read through the moved-from object.

On a duplicate key, `Add` returns false and the `Managed` parameter goes out of scope. That releases the new object just as before. For the copied case (node, transformation, attribute), the caller's reference survives, so `ParseNode` can still `Detach()` and return the node, and `node->transformations.Add(transformation)` still works. The effect parser's color attributes, `ParseMesh` with meshes and mesh parts, and the animation, morph and skin tables all follow the same two patterns and need the same treatment. The `<utility>` header is needed where `std::move` is used.

A test should parse a document with duplicate ids for a scene, a node and a light parameter sid. It should check that the first object is kept, that the hint is logged, and that reference counts end balanced with no leak or double release. It should also check that a node with an id is both returned to its parent and findable in the nodes table.